The document code compares element kinds and band relations against bare numbers. It checks kind 63 for tables and 37 for images, and a band relation of 3 when finding the top and bottom visible elements. Other files keep their own private copies of the same numbers. Nothing ties these values to the tag database, so a reader cannot tell what they mean, and a change to the tag order would silently break the checks. The comparisons should use the shared, named tag and band values, and behaviour must stay exactly the same.

In this file, MeasureNestedTables walks backwards from the table's right-most leaf with FindPrevByKind(63, ...). SetStaticData skips measuring kind 63 during the first pass, collects animated images by testing kind 37, and then walks the tables with FindNextByKind(63, ...). FindTop and FindBottom stop on the first element whose GetBandRelation(top, bottom) equals 3. All of these are magic numbers. Elsewhere the same values show up as file-local constants (kKindTable, kKindImage, kTextKind), and those copies can drift apart.

The shared element header is gaining an enum of tag indices in the alphabetical order of the tag database. TAG_TABLE comes out as 63 and TAG_IMG as 37. The header also gets BAND_ABOVE, BAND_BELOW and BAND_INSIDE, with BAND_INSIDE equal to 3. So I replace 63 with TAG_TABLE, 37 with TAG_IMG, and 3 with BAND_INSIDE. The values are identical, so the generated code should not change.

I could add another local constant block in this file, the way the other files did. That would just add one more copy to keep in sync. Putting the names in the header next to the element base class means every file reads from the same source. The other users are switched over too: the text converter, FText, and the element constructors, which now set m_nKind from the enum instead of literals. The first FindPrevByKind call gets wrapped across lines to stay within the line length.

The edge case to watch is the enum's arithmetic. Any error in the running order or the explicit anchors would silently retarget the checks. I should confirm that TAG_TABLE really evaluates to 63, TAG_IMG to 37 and KIND_TEXT to 74. A static_assert or a small test that pins those values, plus BAND_INSIDE == 3, would guard against that. Beyond that, existing behaviour tests should still pass: tables measured after their contents with nested ones first, animated images still collected, and FindTop and FindBottom unchanged.